Every mapping stage builds its seed index from scratch. This holds for plain mapping (full and reduced variants) and for split-read splicing mapping (full and reduced). A run with several stages, repeated runs on the same reference, and several worker processes on one or more machines all pay the same build cost again and again for an identical index. We want workers to share a built index through a store folder configured in the map settings. A worker should reuse a matching stored index, or build and publish it when none exists. With no store configured, behaviour must stay as today.

Right now `quilm_x` and `quilm_x_red` pass `build_seed_index` and `build_reduced_seed_index` straight into `run_mapping` as the builder. Inside `run_mapping` the builder is called as `build(segment, settings.seed_length)`. The splicing entry points `splicing_mapping` and `splicing_mapping_red` also call the two build functions directly with the seed length. So every stage pays for the full index build, and the timing shows up in `stats.build_seconds`. Nothing is kept between stages, runs or processes.

The fix is a new index store unit that sits beside the seed index. It offers `obtain_seed_index` and `obtain_reduced_seed_index`. Each takes the segment, the seed length, the masked toggle and a store folder path. Each returns the index, read from a stored image when one matches and built and published when not. An empty store path means an in-memory build. The masked toggle has to be part of the call because the same segment loaded with a different toggle gives different seeds, so it must give a different stored identity. The store folder needs a home in `MapSettings`, which I'll call `index_store`, and its plumbing from the command line or config still needs a look.

In this mapping file the cleanest seam is the builder argument of `run_mapping`. I could add a store parameter to `run_mapping` itself, but then the generic template would know about the store. Instead I change the builder signature so it takes the whole `MapSettings`. `run_mapping` then calls `build(segment, settings)`, and each entry point passes a small lambda that forwards `seed_length`, `masked_toggle` and `index_store` to the matching obtain function. `run_mapping` stays ignorant of where the index comes from, and `build_seconds` now measures obtaining the index, whether built or loaded. I also include the store header here. The splicing file gets the same direct swap, since it calls the builders inline.

A loaded index will probably map a read-only image, not own vectors. That is why the tests move from comparing `positions`, `dense_counts` and `dense_bucket_starts` field by field to using `position_count`, `key_count`, `translate` and `bucket`. Whatever `map_reads` and `ReadMapper` touch on the index has to stay within that interface. I'll check that the explicit instantiations of `map_reads<SeedIndex>` and `map_reads<ReducedSeedIndex>` still compile against the new layout. The seed index tests now check that every key returns exactly the bucket a plain walk of the segment gives, rather than checking that two builds match table for table. That fits, because a mapped image and a built index need not share internal layout.

Edge cases for the store: a stored image whose segment hash, seed length, variant or toggle differ must be rejected and rebuilt. Concurrent workers asking for the same index should wait on a lock rather than all build it, and publishing must go through a temporary name and then a rename so no one maps a half-written file. A folder that cannot be written should be reported once and then fall back to the in-memory index, not fail the run.

Tests should pin down several things. An empty store gives the same mapping output as before. A second obtain against a filled store returns an index whose buckets match a fresh build for every key. Changing the masked toggle or the segment content produces a distinct stored name and does not reuse the wrong image. An unwritable store still maps correctly. The reformatting of the switch, the if/else chains and the `clamp` line in `ReadMapper` is purely cosmetic and leaves behaviour unchanged.